The attendance listing benchmark reports statements, round trips, seconds, peak memory and whether the output matches the reference, but not how large the statements are. The group read-ahead keeps its statement count fixed as employees grow, yet each statement may still grow with the employees and days it covers, and today nothing shows that. I want every run to also report the largest statement the server received, in KB, so that size growth is visible alongside the other costs and any later shrinking of those statements can be measured.

Today `measure` fills a `Run` with elapsed seconds, the statement count from the server, the round trips the latency relay counted (a difference taken across the run), the peak resident memory, and the bytes written. `print_heading` and `print` lay those out in fixed-width columns. Nothing records how many bytes a single statement carries, so a read-ahead that inlines one values row per scheduled day, with its frame columns repeated on every row, shows no cost except through time. The relay is the natural place to measure this because every client message already passes through it and it already knows when the server has answered.

The relay gains a `largest_request()` accessor. In `carry`, on the client-to-server direction, it accumulates the bytes of the current turn, resets the count when the server has spoken since (the same point where `round_trips_` is bumped), and keeps the maximum. That counts wire bytes, protocol framing included, so it approximates the statement size rather than giving the SQL text exactly; that is fine for a comparison column. I add `largest_statement` to `Run`, read it after the run, and print it as KB with one decimal in a new 13-wide column between seconds and peak MB, widening the heading to match. Unlike round trips, this is a running maximum, not a difference, so I still need to check that each measured run gets its own relay; if a relay were shared, an earlier evaluator's largest turn would leak into later rows.

Alongside this, the period punches statement moves the frame columns out of the per-day rows into a separate set of frame rows that the days refer to by number, so repeated frames are written once. A quick check is that with a larger employee count the new column falls for the read-ahead while "same bytes" stays "yes", and that the per-employee evaluators show small, steady sizes.